The fit status text always speaks of the fixed spline tolerance in centimetres, even for a curve that has its own tolerance and length unit. The dialog and the parameter-follow message should state each curve's own tolerance and unit.

Right now statusText takes a status and a tolerance, and every caller except the preview test, which passes 0.002, passes kSplineTolerance. The unit is written into the text as centimetres. The dialog's computeAndDraw does this, and so does followMessage in the parameter follower. A curve whose request carries a different tolerance or unit therefore gets a wrong report. I'm giving statusText a third argument, the unit name. Callers pass the request's tolerance and unit.name. FollowedCurve needs to carry tolerance and unit so followMessage can use them. Their defaults stay kSplineTolerance and centimetres, so existing reports still read the same. The design parameters also need reading per unit, and I'll cache one table per unit for each check.

Other callers of statusText must change too. The fit checker passes "cm" explicitly. In this preview test, the expected text is now built with "cm". The prefix check still pins the exact wording "4096 spline controls (tolerance 0.002 cm not met: largest deviation ". That checks that the default unit's output has not changed.